When a download job has a non-blank password but no user name, the server's 401 challenge goes unanswered and the download fails. Such jobs should answer the challenge with the password alone, as Basic ":password", so servers that take only a token or password work.

In SetUp, when TrimControl(job.Password) is non-empty, CURLOPT_USERNAME is set only if job.UserName is non-empty. CURLOPT_PASSWORD is always set, and CURLOPT_HTTPAUTH allows Basic and Digest, so libcurl waits for a 401 before sending anything. With no user name configured, libcurl does not answer the challenge at all, even though the password is there. So a password-only job is never authenticated.

The fix is to always set CURLOPT_USERNAME inside that branch. It passes an empty string when job.UserName is empty, and userName.constData() otherwise. I would rather not drop the password when the user name is missing: the user entered it on purpose. I also prefer an empty user name over building a userpwd string by hand. The password-only-blanks guard stays as it is, so jobs with no real password still send no credentials. A test should pin down that a job with an empty UserName and a real password answers a Basic challenge with ":password". A second test should check that a password of only blanks still sends nothing.